The office export writes a result list into its column of the workbook, but only Excel 97 workbooks are tested. Users often keep a workbook under its old name after saving it as Office Open XML or OpenDocument, so a file named like an Excel 97 workbook may hold xlsx or ods content. After exporting into such a file it must still hold the same format. The list must land in its column exactly as it does for an Excel 97 file, with nothing else changed and no error shown. Otherwise the export could quietly convert the user's workbook to another format.

Today writesTheListIntoItsColumn fills a result list with fillList and reads the workbook at m_path with readWorkbookCsv. It then calls exportList and checks three things: no messages appear, the export notice is visible, and rows 3 to 102 of column resultList + 1 equal the expected lines padded to 100. It also checks that nothing else changes. The data rows cover a short list, an empty list, more than 100 lines, a stop at an empty line, and digits and spaces staying text. All of them run against the Excel 97 workbook the fixture starts with. Nothing checks which format the file has after the export, so a conversion would go unnoticed.

I want the new cases inside this data-driven test rather than in a separate function, because its column and untouched-cell assertions are exactly what matter for the other formats. I'll add a format column and mark every existing row "xls". I'll add two rows, "xlsx" and "ods", each with nine numbered lines. For a format other than xls, the test rebuilds the workbook from startingCsv() at the same m_path in that format. The name stays the same while the content differs, which is the case users hit. After the export, each row asserts that the file's format still equals the one it started with. That also pins the xls rows to staying xls.

This needs two things from the shared test helpers. makeWorkbookFromCsv must take a format. Its default should be "xls" so that existing callers keep their behaviour. I also need a way to tell the format from the file's bytes and not from its name. It should give "xls", "xlsx", "ods" or empty text, because the file name is exactly what cannot be trusted here. If the export picks its output format from the file name, it probably needs a look. It should keep the format the content has.